On a touch screen the map view cannot be scrolled: a finger on the picture can only tap. Dragging a finger across the map should scroll the view the way the mouse wheel does, one step per map cell travelled, with the map following the finger. A small wobble during a tap must still count as a tap and move the cursor.

The wheel path already turns movement into notches in WebWheelNotches. It keeps a state of notches made so far and reports right and away, with away as the negative of the downward notches. Touch needs a sibling that takes the finger's total travel (dx, dy) since it went down, plus the size of a map cell on screen. It has to keep its own state: whether the touch has become a swipe, and how many notches it has already reported. Then each move yields only the difference. Working from the total travel, not per-event deltas, keeps rounding from drifting. Truncating toward zero means going back the other way undoes notches cleanly.

The direction is inverted from the wheel's sense, because the map follows the finger. A finger moving left means scrolling right, so right is -dx/cellSize. A finger moving down means away is +dy/cellSize. The touch counts as a tap until either axis reaches half a cell. Once it crosses, it stays a swipe even if it comes back. A cell size of zero or less yields nothing. Tests should pin down tap wobble, a swipe returning to zero still swiping, incremental notches, reversal, and the diagonal signs.